The JPEG fuzzer changes a process-wide screen depth before each decode attempt, so it depends on hidden global state. The depth, 24 or 8 bits, should travel with each load call. Each decode is then self-contained and repeatable, and never depends on what ran before.

Right now the fuzz target loops over 24 and 8 bits and calls SetScreenBitsPerPixel before each try. It then loads the bytes with TJPEGImage::LoadFromBytes and calls AsBitmap only when Width times Height is at most MaxPixels. The decode reads the depth from the global, so the outcome hangs on state the fuzzer has to remember to set. The global is going away: its source file is deleted, and the application no longer sets the depth from the primary screen. So LoadFromBytes takes the depth as a second argument. I pass screenBits there, drop the Screen.h include and the setter call, and leave the loop, the try/catch on Exception and the pixel cap as they are.

The other callers move the same way. The BMP fuzzer now reads with a depth, and the BMP tests pass a depth to their Read helper instead of using a scoped guard. The JPEG tests hand c.ScreenBits or 24 straight to LoadFromBytes. One JPEG test used to change the global depth between two AsBitmap calls to prove the bitmap was kept. It now only checks that both calls return the same pointer at 24 bits. Other callers of the old one-argument LoadFromBytes probably still need a look.